At startup, the shipped level sets are brought into the player's folder before the game has claimed that folder. If two games start on the same folder, both can copy or update sets and write the register at the same moment, and the result may be a corrupted set. The one-game-per-folder rule should cover every write into the player's folder, including this first one. This also applies in portable mode, where the player's folder is the game's own folder.

Right now PrepareDossiers chooses the folders, creates the player's folder, and then calls AccueilleEnsemblesLivres whenever the data and player folders differ (when !dossiers.UnSeul()). Any errors are printed to std::cerr. All of this happens before main calls PrendDossier. So a second game started on the same folder writes set files and ensembles-livres.txt, and only after that finds out another game holds the folder and exits with 1. The delivery code is also being simplified. It no longer stages copies in .livraison and moves them over. Instead the four files change together, and the register is written after them. A start stopped between the two writes is repaired the next time. That repair assumes a single writer, so two concurrent writers have to be ruled out, and the lock is the way to do that.

I'll split the delivery out of PrepareDossiers into its own helper, AccueilleLivres. It keeps the UnSeul early return and the error reporting. main calls it right after the lock is taken and before TMainForm is built. Moving the lock earlier instead is not possible, because the lock needs the chosen folder. I could make the delivery code take the lock itself, but that would duplicate ownership of the lock that main already holds for the whole session. Creating the folder before the lock is still needed, since the lock presumably lives inside it. A test should check that a start refused by the lock leaves the player's folder and the register untouched.